The per-width way of loading particle positions into SIMD lanes builds lanes one scalar at a time through stack arrays. For the SSE2 width, loading N/S Dbl3D vectors into lanes should be direct and cheap. It should stay bit-identical, because determinism across widths matters.

Today Spread in the shared lane code copies X, Y and Z of each *of[l / S] into three stack arrays, then calls W::Make on each. The compiler probably turns that into stores and reloads rather than direct lane inserts. I want each width to provide a Gather<S> that fills x, y and z itself. Spread then just forwards to it. For SSE2, N is 2, so there are only two cases. With S equal to 1, lane 0 takes of[0] and lane 1 takes of[1]. With S equal to 2, both lanes take of[0]. Choosing b as of[S == 1 ? 1 : 0] and building each register with _mm_set_pd covers both cases with no extra reads.

The header needs cloth/ClothPlugin.h for Dbl3D. AVX2 gets its own Gather, which for S equal to 1 reads 32 bytes per vector, so callers such as AccelerationAt must point at storage with room after the trial value. SSE2 reads only X, Y and Z and needs no such room. A test should check, for S equal to 1 and 2, that every lane equals the old scalar result bit for bit.